When a book window's report is saved as a PDF, it is offered under a generic name, possibly taken from the report title, which can contain a folder separator. It should be offered under the book's code and the chosen period. Separately, closing a book window while it is shown must not crash when the focused date field reports it was left.

Today BookWindow::runReport hands the report to BookDialog::runReport with only the destination and the report callback. The print layer has no book code or dates, so the PDF name probably falls back to the title. With a title like "REGISTRO/ENTRADAS", that title needs sanitising to become a usable filename. I want to pass a document name built from the book's code and the period. I take the code from objectName().mid(3), which drops the three-character prefix. I take the dates from period.startDate and period.endDate, because that is the period as it was run. The naming helper has to handle blank dates stored with mask blanks ("  /  /  "). It should give "code start a end", just the start, "até end", or the bare code. Tests should pin down those four cases, plus the title fallback with "/" turned into "-".

There is also a destruction problem. A window destroyed while shown hides afterwards, and m_start then emits its "left" signal into a half-destroyed BookWindow. Disconnecting m_start from this in a new destructor stops that signal reaching the window. SettlementWindow needs the same fix for its line edits.